The test component counts calls to each method for the whole life of the process, so a `call=<n>` rule in the script file only ever matches the n-th call since the component was loaded. When a test rewrites the script partway through a run, its `call=` rules are matched against counts left over from earlier scripts, and the intended call is missed or the wrong one is hit. A new script should count calls afresh from its own start, so that each script's `call=` rules mean what they say. The documentation of `call` should say so too.

Right now `handleCall` takes the state lock, bumps the global sequence, and increments `callCounts[which][index]`. That count is then compared against the script's `call=` rule. `State` is allocated once through a function-local static pointer and never freed, and nothing ever resets `callCounts`. So the count is per process, not per script. A harness that writes one script, drives some calls, then writes another gets surprising matches from the second script's `call=` rules.

I'll reset the counts when the script file changes. The script path comes from the environment variable named by `tc::kScriptEnv`. Under the existing lock I'll `stat` it and keep its inode, size and modification time (`st_mtim`, seconds and nanoseconds) in `State`. If any of the four differs from what was stored, I record the new values and clear both count maps, and only then increment. Using all four covers the common cases: a rewrite in place changes mtime or size, and a rename-over changes the inode. A change within the same timestamp granularity that keeps the size and inode would slip through, but the inode and size checks make that unlikely. Comparing file contents would cost a read on every call. An explicit reset hook would push work onto every test. If `stat` fails or the variable is unset, the counts are simply left alone. The first call always looks like a change, because `scriptSize` starts at -1, so the first script also starts from zero. The sequence number is not reset, since it orders records across scripts.

While I'm adding fields to `State`, I'm also tidying its lifetime. It becomes a plain `gState` pointer, created in the constructor `attach` before the BSTR observer is registered. The destructor `detach` removes the observer first and only then deletes the state. That way nothing can reach freed state through `onBstrFree`, and the order no longer depends on how statics are torn down. `state()` now just dereferences `gState`, so it must not be called before `attach` or after `detach`. I should check that no other static initialiser touches it. The protocol comment for `call` has to say it counts since the script file last changed.

A test should write a script with `call=2`, make two calls and check the second one is answered. Then it should replace the script with a new `call=2` rule and confirm that the first call after the change is call 1 and does not match. It should also confirm that an unchanged script keeps counting across calls.